A host today takes whoever connects first, so a stranger or a guest running another version can reach the match and end it for both sides. The host should let in only a guest whose greeting matches its own and otherwise keep waiting. The network peer should also report how many such candidates the host turned away.

NetPeer holds a std::unique_ptr<EnetLink> and its constructor takes one, so the peer is tied to the concrete ENet class. The transport is becoming a Link interface, with EnetLink overriding Poll, Send, Flush, Close, Abandon, Connected and the byte counters, plus a new SetGreeting and Gate. I will make the peer's constructor take and its link_ member hold std::unique_ptr<Link>, and include net/link.h. I keep the ENet include because other code may still want what it provides; that needs a look. Then I add a Gate() accessor that forwards to link_->Gate(), so the match and tests can read what the gate dropped without reaching into the transport.

In the .cpp file, the constructor hands the link our encoded Hello as the greeting. On Connected, the peer sends its own Hello only when the event is not already greeted. On a guest, Gate() should read all zeros.

A test should have a guest of another version end with a message naming both versions. The host must not end, and its Gate().candidatesDropped must be exactly 1.